The message box code still names its file-local helper types with the old T prefix: the dialog's shared state struct and the local guard that re-enables windows and restores focus when the dialog closes. The rest of the library is dropping that prefix for its own internal and helper types. These two names should follow the new convention so the code reads consistently. Behaviour must not change.

In this file `TBoxState` holds the `done` and `pressed` flags. `MessageBox` creates it with `make_shared`, and `ButtonProc` receives it as a shared_ptr. Inside `MessageBox` there is also a local struct, `TRestore`. Its destructor re-enables the windows that were disabled, destroys the dialog, and reactivates the previous window if it still exists. The same naming cleanup is happening across the project: `TDemoWindows` is becoming `DemoWindows`, `TRawInput` becomes `RawInput`, and the private structs of `TWindowSystem` are being renamed. Types that mirror the Win32/VCL API keep their T, such as `TWindowSystem`, `TCanvas`, `TPoint`, `TMessage` and `TPaintStruct`. So I rename only the two helpers.

The state struct becomes `BoxState`, with its declaration, the `ButtonProc` parameter and the `make_shared` call updated together. `TRestore` becomes `FocusRestore`, a name that says what the guard is for. Its destructor has to be renamed with it. Both types are local to this file, so nothing outside should break. I should still search the project for any other use of the old names before building. Logic and member order stay exactly as they are. There is no new behaviour to test. A clean build plus the existing message-box tests, checking that disabled windows are re-enabled and focus returns after the box closes, is enough.